The test comparing the qorvan CLI with the AutoLisp console assumes a failing CLI run prints exactly one line, "qorvan: " followed by the message. CLI errors now name the command and the item, and can add a summary line, so the test breaks. It should still check that both sides report the same error text.

Right now the failing branch takes c.err, cuts off the "qorvan: " prefix and the trailing newline, escapes double quotes, and looks for the quoted result anywhere in the console output. That only works when stderr is a single line in that exact form. Batch append and delete now write "qorvan append: item: message" for each item left out, and sometimes a summary line too, so cutting a fixed prefix from c.err gives the wrong string. Guessing the new prefix and line layout in the test would be fragile. I'd rather go the other way: the console's last line is the prin1 form of (slb-error), so I read the message from there and look for it in c.err.

To get that last line I drop the final newline of l.out, then keep what follows the last '\n'. If there is no '\n', rfind gives npos and +1 wraps to 0, so the whole output is used. I remove the surrounding quotes and undo backslash escapes by skipping each backslash and keeping the character after it. The test asserts the line has at least two characters and the message is not empty, so an empty string cannot match by accident. Then it expects ": " + message + "\n" in c.err, which matches the message only at the end of a line. The exit status and file-content checks stay as they are.